The desktop tests leave stray processes behind. When a test run is killed, the X server and the program under test started by the fixture keep running. The tests also need to pin down two behaviours. Characters that no phone key produces, such as a capital letter or a full stop typed into the window, should reach the MIDlet as a single key press with no release, the way an input panel delivers characters. Running with `-help` should list the desktop's key bindings even when no window opens. Finally, the line-filtering helper is copied between test files and should be shared.

The `Child` helper forks and execs each process a test needs: the Xvfb server, the program under test, and the xdotool calls. If the test binary dies from a timeout or a signal, nothing tells those children to stop. A killed run can leave an X server and a running program behind, and they get in the way of the next run. The simplest fix is inside the forked child, before any redirection or exec. There I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the child when its parent goes away. As far as I know, an ordinary execve keeps this setting, so it still applies to the exec'd server and program. One small gap remains: the parent could die between the fork and the prctl call. I accept that, because the case I care about is a test that gets killed while it is running.

The key test currently covers the keypad digits, '*', '#', the arrows, Enter, F1, Backspace, Escape and lower-case letters. For each of these it waits for a "key released" line, since each one is pressed and then released. The new behaviour is that a character no phone key types arrives alone, like a character from an input panel. So the test adds "X" and "period" to the typed sequence and waits for "demo: key pressed 88 (?)" and "demo: key pressed 46 (?)", not for a release. The expected full sequence gets these two press lines with no matching release lines. That is the point to pin down: a stray release for 88 or 46 would fail the comparison. xdotool types "X" with Shift held, so the code must be 88, the character, and not 120 for the unshifted key. I also rewrite the comment above the test. It now says that small letters behave as the keys of their characters and that other characters arrive alone.

The headless cases should also prove that `-help` describes the desktop's keys even when no window can open. I add `-help` to the arguments there and keep `-Dvorn.demo.frames=15`. The demo is still expected to run from "demo: started, 240x268" through "demo: destroyed" with no window created. So `-help` has to print the key list and then let the program run, not stop it. I check for fixed substrings, each with its exact column spacing: Return as SELECT, F1 as SOFT1, Escape as END, Backspace as CLEAR, and the left mouse button as the pen. This keeps the layout fixed without matching the whole help text.

Both this file and the other program test file parse output the same way. This file has `demoLines` with a default prefix, and the other has `linesWith`. Each splits the output into lines that start at a prefix and end at the next newline. Instead of keeping two copies, I move the function into a shared support header under tests/support, in the `testsupport` namespace, and pull it in with a using-declaration in both files. I drop the default prefix, so every call site names "demo: " or "vorn: " explicitly. That makes the headless check for "vorn: " lines read the same way as the others. The build rules for the test targets probably need the new header added to their dependencies, and I still need to check that.

I keep the filtering of "demo: key repeated -2" lines as it is, because the number of repeats depends on the host's keyboard repeat. The rest of the expected order does not change.

The checks that count come down to these. The two new characters show up as presses only, in order, between the lower-case x and the held Down. The help text appears in every headless case. When the test process is killed, its children go too. That last point is not asserted directly, and it shows up only as cleaner runs.